Scanning a collection of many small parts writes one "found part" log line per part. Each line currently allocates fresh strings for its pieces and for the formatted message. With thousands of parts, that per-line churn adds up. The wanted outcome is logging found parts without new allocations each time, with the log text itself unchanged.

Today LogFoundPart builds a local `what` string with a reserve sized to the name, the subject and the brackets. It writes the part and total numbers into a stack buffer with to_chars. It then passes the result of FormatString to Log, and FormatString returns a brand-new std::string. So every found part costs at least two heap allocations. Most log lines have a similar length, so keeping two string buffers on the object and clearing them before each use lets their capacity carry over from line to line.

LogFoundPart is const, so the buffers have to be a mutable member. The formatter also needs a form that appends into a caller's string. I'm splitting FormatString into an append variant and keeping FormatString as a thin wrapper, so other callers stay as they are. The append variant has to substitute "%1" and "%2" the way the old loop did, leaving any other "%" untouched, including a trailing one.

The buffers are shared state, so this probably assumes LogFoundPart is not called from several threads at once on the same object. That still needs a look. Tests should pin down that the found-part line text is identical to before. They should also check that the formatter keeps stray "%" characters, and that repeated calls don't leak text from a previous line.